The China-PAR 10-year risk never counts a person as a smoker. Answers such as "是" or "偶吸" in the lifestyle record are ignored, so smokers get a figure that is too low. For example, an earlier assessment at 162 mmHg shows 15.3 % where it should be higher. Please fix this so that smoking daily or now and then raises the risk. The report should also list what would lower the risk: each modifiable factor with its healthy target and the recomputed risk, largest reduction first. When no risk can be computed, the list should be empty.

`chinaParInput` already sets `currentSmoker` from `shifxy` when it is "是" or "偶吸". The comparison is against `QLatin1String` literals, though. The source is UTF-8, so the Chinese bytes are read as Latin-1 and never equal the trimmed QString. Every smoker therefore comes through as a non-smoker. Comparing against `QStringLiteral` fixes this. The session test pins the effect: the first trend row (jkpg_id 1) was recorded while he smoked, and it should rise from 15.3 to 17.4. I also set `shifxy` to "偶吸" on assessment 5 and expect the current figure to become 9.5.

For the ways down, I compute them in the analysis layer instead of the session. That keeps them beside `chinaParRisk` and lets them be unit-tested. `chinaParReductions` takes the input and returns nothing if the risk is not assessable. Otherwise it tries each factor the person has worse than its healthy value, one at a time: systolic to 120, total cholesterol to 5.2, HDL up to 1.0, waist to 85 for men or 80 for women, and quitting smoking. It recomputes the risk for each and sorts ascending with a stable sort. A single recomputed figure per factor is simpler than modelling combinations, and it reads naturally in a report.

One edge case matters. In the men's equation a smaller waist alone raises the figure, so I keep only changes that actually lower the risk. Dereferencing the optionals in the `applies` flags relies on `chinaParRisk` returning no figure when an input is missing, so the early return has to come first. A healthy profile should give an empty list. So should an age outside the model, and a unit test checks an 80-year-old.

The session gains a dataset table entry, a member declaration and a row builder with columns xiangm, mub, fengx and shuom. The shuom sentence uses "戒烟后" for smoking, "升到" for HDL and "降到" for the others. Because the fixture person has no centre region, this dataset is the one that comes out empty in the field-names test, so that check has to expect emptiness for it alone. For assessment 5 the test expects the items in the order systolic, smoking, total cholesterol, with the smoking sentence reading "戒烟后，10年风险可降为8.3%。".